A caller that holds a design only as numbers cannot ask which results the soundness rules would mark as failed, because judging needs the sheet's typed texts. The new plot marking the true-resistance probe position in the soil model needs this. Judgement from numbers alone should match what the sheet would conclude had those numbers been typed.

Today JudgeDesign takes the sheet's texts along with the parsed DesignInputs, a wireGiven flag, the results to mark and the notes to fill. Code that builds its own DesignInputs, such as each arrangement from ReadArrangements where the wire length is already the total, has no texts to pass. Rewriting the judging to work without texts would touch every rule. It is simpler to rebuild the texts from the numbers and reuse JudgeDesign unchanged.

I write each float field with shared::ExactText so that the text reads back to the same value, and the electrode count with std::to_string. Because Lw already holds the total length, I pass wireGiven as true, as the header comment says. The notes are thrown away and only the marks on the results count. A test should check that judging ReadDesignInputs of some texts flags the same results as JudgeDesign does, including a zero or negative input. It should also check that a between-electrodes total is judged as a directly typed wire length.